Today, cancelling a transfer on the USB device and waiting for it to finish can block forever when the device never lets go of the transfer. Closing or cleaning up a link then hangs indefinitely. A close should wait only a bounded time for a cancelled transfer to come back. When the transfer still has not come back, the link must never free the memory that the transfer may still write into.

Right now `DeviceFile::CancelAndSettle` calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set to TRUE. If a driver never completes the cancelled request, the caller blocks indefinitely. That spreads up through the link's stop and `Teardown`, which also waits on the NotifyWorker with INFINITE. There is a second problem with the waiting call: a block's event may already have been consumed by an earlier wait. For that reason I check `HasOverlappedIoCompleted` on the block first. If it is not done, I wait on `hEvent` for a bounded time, set by a new constant `kSettleWaitMs`. Once the block reports completion, I call `GetOverlappedResult` without waiting.

Giving up on the wait is only acceptable if nobody frees the buffer afterwards, because the device may still write into it. So a transfer that is still pending after the wait sets a mutable atomic flag on the `DeviceFile`, since the method is const. The flag is exposed through an `Unsettled()` accessor, which lets the owner decide not to free its memory. `UsbLink::Teardown` will return bool and report false when the device is unsettled. It will also return false when workers or in-flight calls did not finish within the allowance. Callers of Teardown then need to leak the link in that case instead of deleting it. That caller side still needs checking. Tests should cover two cases. A cancelled transfer that completes normally should settle and return its result. A transfer that never completes should return within the bounded wait, mark the device unsettled, and cause Teardown to report false.